When the tool moves the local Firebird server to a new port, it rewrites "firebird.conf" but only touches lines written with the exact spacing it expects. A line like "RemoteServicePort=3050", one indented with a tab, or one in different case is copied unchanged, and so is a file that never sets the port (an empty file stays empty). The server keeps listening on the old or default port while the program believes it moved. Every active spelling the server honours should end up on the new port, a missing setting should be added, and the operator should be told in the log what was done to the file.

Today the rewrite works line by line: a line in the spelling it recognises is replaced whole with "RemoteServicePort = <port>", every other line is copied, and all line ends become CR LF. The test row "no matching spelling: copied with CRLF ends" records the gap. "RemoteServicePort=3050", "RemoteServicePort  = 3050" and "remoteserviceport = 1" pass through untouched, and an empty file comes back empty. Firebird reads those lines, matching case-insensitively and ignoring blanks around the "=". So after a "successful" save the server still starts on whatever they say, or on its default of 3050 when nothing sets it. The save then cannot connect on the new port.

I want the rewrite to follow what the server reads. Every active line setting the parameter, whatever its spacing or case, including one with leading whitespace, becomes "RemoteServicePort = 3055". Commented lines such as "#RemoteServicePort=3050" stay exactly as they are, and so does a different name that only starts the same way, such as "RemoteServicePortX = 1". When no line sets the port, a line is appended at the end. If the last line has no terminator, it gets a CR LF first so the new setting does not run into it. The empty file then becomes a single port line. I could widen the existing spelling check instead, but the save also needs to know which of those three cases applied and what the old port was. So I am moving the reading into a `PortRewrite` object that is built from the folder and the new port and inspects the file without writing it.

That object reports `setting()` as Replaced, Respaced or Added. It reports `oldPort()` as the port the server reads before the change. Because Firebird takes the last active line, "RemoteServicePort=3051" followed by " RemoteServicePort  =3052 # x" gives 3052. With no active line it gives the default 3050. It also gives a `description()` for the log in Portuguese, one wording per case. The Respaced wording quotes the first line that was replaced. Finally it has `refusal()`, `write()` and `restore()`. Restore has to put back the original bytes exactly, with no CR LF normalisation, because it exists to undo the rewrite.

The refusal check matters for the service restart. It stops the service, rewrites, then starts it again. If the file turns out read-only only after the server is down, the tool must bring the server back on its old port rather than leave it stopped for every workstation. For that I want to ask `AtomicFile::refusal` before anything is stopped. I will also keep the old port, so a rewrite that still fails later restarts the server where it was. The restart tests are reworked along those lines elsewhere.

The callers then log the description between "Parando o serviço" and "Iniciando o serviço". Both local-save tests, native and under Wine, need the new line "O arquivo \"…firebird.conf\" agora tem a linha \"RemoteServicePort = <new>\"." in that position.

In this test file, the old row becomes "active lines of other spacing and case, as the server reads them". Its input mixes a tab-indented line and a commented line, and every active line should come out respaced while the comment stays. I am adding a row where nothing sets the port, so the line is appended after an unterminated last line, and changing the empty-file expectation to the single port line. A new data-driven test builds a `PortRewrite` for each case. It checks the setting, the old port, and the description with the real path substituted. It also confirms that construction leaves the file byte-for-byte unchanged, that `write` changes the file, and that `restore` brings back the original bytes.